The colour chooser's swatch paints the held colour raw, so it can look different from how that colour appears on the display once the display's gamma is applied. The swatch should be able to show the colour as the display would show it. The colour the chooser stores and reports to its listener must stay unchanged.

Right now CtColorChooser::setColor masks the value to 24 bits, stores it in color, and calls paintSwatch on ownPhases with that same value. The swatch can only show the raw colour, so a view that applies gamma (another file is to pull in GammaTables) shows a different shade from the button. I want a per-instance display transform, held as a std::function that maps a 24-bit colour to a 24-bit colour. setColor applies it only when painting, so color, and whatever the listener gets, stay unmapped. An empty function means no mapping, which keeps today's behaviour for every existing caller.

Putting the transform into paintSwatch itself would push a static helper into gamma details, so a callback is cleaner. Setting the mapping should repaint at once, so setSwatchMapping re-runs setColor(color). A test should check two things. With a mapping set, the swatch pixels show the mapped colour while color keeps the raw value. Clearing the mapping brings back the raw paint.